When a block is inserted with different x and y scales into an IGES file, the writer warns "ungleich skaliert" and draws the whole block at the x scale in both directions. The shaft and hub tables are drawn narrower than high, so they come out with the wrong shape. A warning appears even when the block holds nothing but lines and text. Unevenly scaled blocks should follow both scales wherever IGES can express it. Only geometry that truly cannot follow, such as circles and arcs, should be approximated and reported, so the tables match their DXF counterparts.

Today `Insert` sends any scaled block to `Expand` whenever sx or sy differs from 1. When they differ from each other it reports the block as unevenly scaled and builds a `Placing` with only sx, because `Placing` has a single scale `s`. `Expand` then scales every record by that one factor: line and solid endpoints through `X`/`Y`, arc and circle radii, text height, and the scale of nested inserts. The y scale is simply dropped, and the warning goes out no matter what the block contains.

Lines, solids and text do not need this limit. An endpoint can be scaled per axis before it is rotated and moved, so I give `Placing` separate `sx` and `sy` and rewrite `X` and `Y` as scale, then rotate, then translate. For an even scale this gives the same result as before. Text can follow both axes too: the height takes the y scale, and the character width takes the ratio sx/sy because it is relative to the height. I guard that ratio against sy being 0. Nested inserts pass their own x and y scales multiplied by the outer ones. With an uneven outer scale and a rotated inner block this is probably only approximate, but it is far better than discarding sy.

Arcs and circles are different: a non-uniformly scaled circle is an ellipse, and these records have only a radius. I could emit a conic or tessellate, but that would change the entity types and how readers handle them. A smaller step is to keep them round at the geometric mean scale, sqrt(|sx·sy|), and report it. The `fabs` keeps mirrored inserts from taking the root of a negative number. The report moves from `Insert` into `Expand` and is triggered lazily by the first arc or circle in an uneven expansion. It fires at most once per expansion and names the block actually being expanded, so a table of lines and text stays quiet. A nested block is a separate expansion and may report under its own name. Arc start and end angles still only add the rotation, which fits keeping arcs round.

The comment on `Placing` in the header has to state the new order (scale by sx and sy, turn, move) and the two fields. Any other code that builds a `Placing` or reads `.s` probably needs a look. The production drawing test should also cover the tables entry in its IGES run, so the real tables are checked by OpenCascade against the DXF extents.

A unit test should insert a block of one line and one text at 0.6 by 0.75. It should check that the line endpoints follow both scales, that the text height is 3 and its width reflects 0.5·0.6/0.75, and that no message is given for that block. A second block holding a circle, inserted at 1 by 4, should come out as a circle of radius 20 (mean scale 2) and produce exactly one "IGES: Block RING ungleich skaliert" message.